The bridge tests no longer match what the bridge is meant to do, and they share programmer locks with real runs. Each fuse and lock write should be checked by its own explicit read-back instead of avrdude's automatic verify. A flash write should send avrdude the part to write and check against the whole image, both from the run's own directory. The slow-clock retry notice should say what `-B 10` means as an SCK period rather than a frequency. Test runs should keep their locks in their own scratch area, so they never block or get blocked by a real programmer run.

At present the fixture makes a work directory, a fake avrdude directory and a tmp directory, and runs the bridge with `FAKE_AVRDUDE_DIR` and `TMPDIR` pointing into the scratch area. The bridge's lock file for a programmer is not redirected, though. `OneRunAtATimeOnAProgrammer` holds a `RunLock` on `BridgeLockFile(target)` in the test process and expects the bridge child to wait for it. Both therefore use whatever shared location the lock code picks by default. That can collide with a real bridge run on the same machine, or with a parallel test run. I want the lock directory to be overridable through the environment, `QOR_LOCK_DIR`, and the fixture to give it a fresh `locks` directory that is created alongside the others.

The lock test has a subtlety. `BridgeLockFile` runs in the test process, not in the child, so setting the variable only in the child's `QProcessEnvironment` would make the two compute different paths. The test would then see the second run go straight ahead instead of waiting. So that test also sets `QOR_LOCK_DIR` in its own process with `qputenv`, to the same `m_locks`, and unsets it at the end so it does not leak into later tests. If an assertion aborted the test before the unset, the variable would linger. It only ever points into that test's scratch directory, though, so I accept that for now.

The expected avrdude command lines change with the verification scheme. avrdude's automatic verify is switched off with `-V`, and each write gets its own explicit `v` operation. For fuses this means `-e -V` followed by pairs like `-U hfuse:w:0xcf:m -U hfuse:v:0xcf:m`, in the same hfuse, lfuse, efuse order the test already expects. A lock-only write becomes `-V -U lock:w:0xeb:m -U lock:v:0xeb:m`. The read-first behaviour and the "only the bytes that change" selection stay as they are, and so do the phase messages in the non-detailed report.

For flash, the detailed report no longer shows the user's file name. The bridge hands avrdude two files it writes itself. `flash-written.hex` is written with `w`, and `flash-whole.hex` is checked with `v`, both in the run's own directory, under `-D -V`. The directory is a temporary path, so an exact string will not work. I match with a `QRegularExpression` that escapes `kAvrdude`, captures an absolute path without spaces, and requires the verify file to sit in the same captured directory. That pins down both that the two files share one directory and that the order is write, then verify. The existing checks on avrdude's "writing 32 bytes flash" line and the closing "Done." stay.

The slow-clock retry test keeps its call-sequence logic. Only the text it looks for changes: the notice now reads "trying again with a slow clock (-B 10, a 10 us SCK period". I match that prefix rather than the whole parenthetical, so the tail of the message can still be reworded.

Beyond this file, the bridge itself has to build these command lines and honour `QOR_LOCK_DIR`, and the lock-path helper has to read it. Other tests that start the bridge outside this fixture probably need the same variable set, and the fake avrdude must accept `v` operations and `-V`. What the tests should pin down is the exact fuse and lock command lines, the two-file flash command tied to one directory, the new retry wording, and a lock that is isolated per test yet shared between the test process and the bridge child.